Text in the check dialog comes out at point sizes: the title, the entry field and the buttons. Point sizes scale with the screen's DPI. The forms are laid out in fixed pixel geometry, so on some displays the text overflows or looks out of proportion with its boxes. The dialog's fonts should be sized in design pixels, the same way the rest of the application's forms are moving to, so the dialog looks the same everywhere.

CheckDialog builds its fonts directly. The title label is set to Verdana at 9 points and the field to bold Courier New at 20 points. The buttons go through dialogButton with 9, which ends up as a pt font-size in the stylesheet. Every geometry in the dialog is in fixed pixels: the field is 44 high and the title is 22 high. So a point-based font grows or shrinks against boxes that don't, depending on DPI. The shared helpers now take pixels: designFont, fixedPitchFont, and dialogButtonStyle emitting px. I'll use those helpers rather than calling setPixelSize locally, so this dialog matches the other forms.

A 9pt size doesn't map one-to-one to pixels. I'm taking 12px for the title and buttons, in line with the other converted labels. I'm keeping the field at 20 but in pixels, bold and fixed-pitch with the TypeWriter hint. That makes the field text visibly smaller than before, so I need to check that it still reads well in the 44px-high field. kFieldStyle probably sets no font-size, but I should confirm that. A test could check the pixelSize() of lblTitolo and of the field, and that the field font is bold with the TypeWriter style hint.